When a CIF-style loop has an empty line or a comment line between its rows, the parser treats that line as the end of the loop, so the rows that follow are no longer read as part of it. Blank lines and comments should only separate values, as in the format, so that loops split this way read in full.

Right now the loop tracking sets state_ to LoopState::None whenever a line is empty (n == 0) or its first token starts with "#". It also does so on "loop_", or on a data name or "data_" once we are in the rows. Only after that does it return early for empty lines. So an empty line or a comment in the middle of a loop's rows, or between its keys, drops the loop state. The next row lines are then handled as if no loop were active. That is wrong: in this syntax blanks and comments are just whitespace between values.

The fix is to return before touching state_ at all for empty and comment lines, leaving state_ and keys_ as they are. The reset then happens only on "loop_", or in Rows on a token starting with "_" or "data_". This ordering means a comment line no longer reaches the code below the early return either, which is fine. Tests should pin down that a blank line and a "#" comment between rows keep all rows in one loop, also between keys and rows. A data name after the rows should still end the loop.